Many lines in the options window source run far past the project's usual line width. This happens wherever a call wraps a user-visible string in QCoreApplication::translate and then adds object names, geometry and widths after it. Arrays of translated captions are packed several to a line as well. These lines are hard to read and review, and they spoil side-by-side diffs. The history, start, and scores windows have the same problem. The wanted outcome is that these files are wrapped to the normal column limit, with no change in behaviour, strings, geometry or object names.

Right now the builder functions in OptionsWindow each set up their widgets with one long call per widget. The functions are buildColours, buildWordChecking, buildTiming, buildBonus, buildWordLists and buildBottomButtons. A typical addFrame call takes an object name such as "FraColour", a translated title, and a geometry rectangle such as {120, 120, 4560, 1500}, all on one line. Arrays of QString captions, like the four board colours, the five explanatory lines about word checking, the two reminder rows and the three dictionary buttons, list two or three translate calls per line. Calls to addChoice, placedButton and addText follow the same pattern. Most of them end up well over a hundred columns.

This is purely a layout problem. The strings are long because each literal is wrapped in QCoreApplication::translate with an explicit "OptionsWindow" context, and the lines were never rewrapped to fit. Nothing about the behaviour is wrong. What needs fixing is readability and consistency with the project's formatter settings. Judging from how the neighbouring files should end up, that limit is probably about 120 columns.

I plan to simply rewrap the lines in the style the formatter would produce. When the whole call fits after the assignment, I break before the geometry argument and align it under the first argument. When even that overflows, I break after the equals sign and indent the call. Each element of a caption array goes on its own line, aligned under the first element. For the `lines` array in buildWordChecking, which already opens with a brace and a newline, I keep that form and give each translate call its own line.

I am deliberately not touching the structure of the code. A helper that shortens `QCoreApplication::translate("OptionsWindow", ...)`, such as a local lambda, a tr() call, or a file-level function, would also shrink the lines. But it would change how lupdate finds the strings, and it would be a semantic edit hidden inside a formatting pass. The caption arrays could also become loops over QT_TRANSLATE_NOOP tables, as the history and scores windows already do for their headers. That too goes beyond wrapping. I am also leaving alone the lines that are still long but untouched here, such as the addChoice call in the colour loop, the timing connect lambda and the listButtons placement. They stay as they are, and a full formatter run can pick them up later.

The things to be careful about are the literal strings and numbers. Leading spaces in " English  62180 words" and " Choose a dictionnary", the double spaces in "1st  reminder to" and "please check the  box below.", and spellings like "dictionnary" are translation keys. If any of them changed, existing translations would stop matching, so they must stay byte-identical. Every geometry tuple, object name and width argument must also stay exactly the same. The same pass applies to the history, start and scores windows, where the headers arrays, button calls and the long description label get the same treatment.

A test should pin down that nothing observable moves. Building the options dialog and checking each named child's object name, text and geometry against the values it has today would catch any accidental edit. Running lupdate and confirming the set of source strings for the OptionsWindow context is unchanged would cover the translation side.